Suppose I have a mod open and two of its kinds have unsaved edits, for example Art.ini and Rules.ini, and then the program ends. Restoring one copy at the next start brings back only that kind, as a document on its own, outside the mod. The mod is not reopened, and the other kind's copy has to be restored separately. Restoring any copy of a mod's kind should reopen the mod and bring back its changed kinds together. Each kind should keep its edits and stay marked modified, and its copy file should remain.

Today RestoreRecovery enters the copy's program folder and runs RestoreSession on the workspace. It then restores the layers and may compare the result with the file on disk. It does not know that the copy came from a mod. The keeper is about to record ModFolder in each copy from the session. The offer can use that to tell a mod's kind from a plain document. When it can, it should reopen the mod instead of restoring a lone document.

I'll add RestoreMod, which opens the mod through the host without asking. If the mod's folder has gone, that throws IniError. In that case I show the error and return false, so the old single-document path runs as it does now. On success, RestoreMod places each matching copy into its kind. The kind shown adopts its claim as the session's copy, and the others are handed to AdoptParked. Copies of the same mod taken from the other offers leave that list, which means the Offer struct has to become a member type so the list can be passed in. If a second copy of a kind that is already restored turns up, it stays offered, because restoring it would drop the first. The Host gains Session, OpenModAsked and ShowModKind, and MainWindow forwards the last two to its mod part. The compare step still runs after a mod is restored.

The test should cover this case: two kinds are edited and their copies are left behind, and one of them is restored. The mod should then be open, both kinds should carry their values and be modified, and two recovery files should remain.